A run that cannot append a batch because a ledger hits the disk or file-size limit exits with status 1, like other failures. Scripts cannot tell "rerun later to append what did not fit" from a real error. That case should exit with status 3.

Today the day run that hits the size limit reports ": not appended: File too large (batch " on stderr and exits 1. The test ARerunAfterAFullDiskAppendsWhatDidNotFit sets a fileSizeLimit of three quarters of busCompany.txt's clean size, with the journal still under that limit. It checks this message and that a later rerun appends the rest without complaint. A caller reading only the exit code cannot tell this recoverable case apart from other failures, which probably also use 1. Status 2 is now taken by argument handling: an unexpected argument such as -x exits 2 with "fare-settle: unexpected argument: -x" on stderr. So this case gets its own value, 3, rather than sharing either of those codes.

In the test I only change the expected status. The stderr check and the clean rerun stay as they are. I still need to check which status wins when a run has both a not-appended batch and some other failure. I also need to look for other tests or documentation that expect 1 for this case.